A boundary grid with any NODATA node is rejected outright, even when the gaps lie well away from the display surface. Such grids should be accepted whenever every node that evaluation over the display area actually weights has a value.

Interpolation finds its cell with a file-local `cellIndex`. It is 1-based, allows a millionth of a cell of tolerance, and clamps to 1..nodes−1, with the lower clamp first. It clamps before the integer conversion so that far-off points cannot overflow. The boundary reader's new check must name exactly the nodes that evaluation will touch over the display extent. A second copy of this rule could drift from the first, for example in its tolerance or clamp order, and then the check would pass grids that evaluation later reads at NODATA. So I move `cellIndex` into a shared header, which probably also holds the tolerance constant, and include it here. `<cmath>` then probably has no remaining use in this file, which I should confirm.

Behaviour here must stay exactly the same. Tests should pin down:
- a gap just outside the read span is accepted;
- a range ending on a node line does not need the far corner;
- clamped cells beyond the grid edge need both corners.